When `tessaro-cli convert` picks a symbol set too small for the palette, its warning says "N cell(s) have a colour without a symbol". That reads as if cells are damaged or lost, but the saved chart is complete. Only some colours show no symbol. The warning should say that plainly.

Right now the convert command keeps the int from `createPatternFromConversion` and uses it twice. It tests whether the value is above zero, and it prints the value as a cell count in front of the text of `notEnoughSymbolsMessage()`. The chart is saved with `SaveTSD` either way, so every cell is there. The real problem is that some colours have no symbol in the chosen set. Putting a cell count first makes the warning sound like data loss. It also repeats what the symbols message already explains. So I reduce the result to a bool right away and print a shorter lead-in, "some colours have no symbol:", followed by the existing message with its newlines replaced by spaces. I also add a comment saying the chart is complete.

A return of zero still means no warning, and the chart summary written to `out` does not change. The return value of `createPatternFromConversion` keeps its meaning. The new library test covers that: the shipped DMC palette with "Standard Symbole" gives a value above zero, and "Standard Art Symbole" gives zero. I should check whether any CLI test expects the old warning text and update it.